The listener currently records only a microphone WAV, and a Bluetooth headset as the default input drops into its low-quality call mode. Capture should also keep a running system-audio capture and the live mic stream alongside the writer. When a built-in mic exists, it should be used instead so headset playback stays clean. Stopping should shut everything down cleanly and leave complete WAV headers.

Right now ActiveCapture carries a session id, the mic path, an optional system path and a shared mic writer. It has no place for the audio stream that feeds the writer, and no place for a system-audio capture. I'm adding two optional members, system_capture right after system_path and mic_stream after mic_writer. Stopping can then reset the stream before it takes the writer, so no callback holds the writer's lock while it finalizes. It also finishes the system capture and records any error.

Positional aggregate initialization would now be fragile, because two more optionals sit in the list. So I'm switching this test helper and the real-start test to designated initializers that name every field. This helper builds a capture with a live writer, no system capture and no stream. The stop tests should confirm that the WAV is still finalized with the expected sample count when mic_stream and system_capture are empty.